The expected size of each exported record file is worked out in two places. The loop that plans the files computes it for the as-window, trimmed and WAV forms. The write path computes the as-window length again on its own, and a separate helper holds the trimmed size. If these ever disagree, the size recorded up front no longer matches the bytes actually copied. I want one definition of the file size per record form, used both when planning and when writing. WAV files too large for their header must still be reported as EFBIG failures.

Today `WriteRecords` works out file sizes twice. In the planning loop, an if/else chain picks the size by form. For `RecordForm::AsWindow` it is the span from `row.Start` to either `report.WindowEnd(index)` or `row.End`, depending on `row.WrittenByWindow`. For `Trimmed` it calls `TrimmedSize`. For WAV it is `kWavHeaderBytes` plus two bytes per sample when `WavHeaderOf` succeeds. Otherwise it records an EFBIG failure. Later, the worker that copies an as-window record recomputes the same end and length inline before calling `file.CopyFrom`. That is the same formula written twice, and only convention keeps the copies in step.

The real need is a single source of truth. The size handed to `files.Add` should be, by construction, the same number the writer uses. Otherwise a later tweak to the window-end rule would change one place and silently leave the preallocated or reported size wrong.

I'll fold all three forms into one function that takes the report, the record index, the row and the form, and returns an optional size. The as-window case needs `report.WindowEnd(index)`, so the function can't take only the stream info the way `TrimmedSize` does. That is why I'm replacing `TrimmedSize` rather than adding siblings to it. An empty optional expresses "WAV too large for its header" directly, instead of leaving a zero size next to a separate failure call. I'll use a switch over `RecordForm`, so a new form draws a compiler warning, with a trailing `return std::nullopt` for out-of-range values. The writer's as-window branch then dereferences the result. That is fine there, because that form always yields a value. The Trimmed and WAV writers keep their own writing logic, since they stream data rather than copy a known length.

Edge cases to watch. First, `WrittenByWindow` rows must still end at `WindowEnd` of their own index, so I must pass `indices[done]` in the writer and `indices[entry]` in the planner, exactly as now. Second, the trimmed formula must keep its terms as they are today: storage-header length plus `ValidBytes` minus `HeaderBytes` plus `GapFrames()`. Third, on the EFBIG path the planning loop still records a failure through `files.AddFailure`. The old code then added the entry with a size of zero, and how that entry is recorded after the refactor needs a careful look.

Tests should pin down three things. For as-window records, both windowed and not, the planned size must equal the bytes `CopyFrom` writes. Trimmed and WAV sizes must match the files actually produced. A stream whose sample count overflows the WAV header must still come back as an EFBIG failure for that record, while the other records export normally.